Two test files each define the same private helper that writes text to a path, each with its own fstream include. The copies can drift apart. The helper should live once in the shared test utilities, next to read_file, so every test uses one definition.

Right now this test file and at least one other each carry an identical anonymous-namespace `write_text` that opens an `std::ofstream` in binary, truncating mode and streams the text in. That mode and behaviour belong next to `read_file` in the shared testing header, which already provides `testing::read_file` and `TempDir`. So I'll move one definition there as an inline function and give it a comment. Because it opens through `std::ofstream`, it follows a link at the path, the way a user's own tools would, and tests that build symlinked setups should rely on that. Each test file then drops its local copy and adds a `using testing::write_text` beside the existing usings.

With the local helper gone, this file probably no longer needs `<fstream>`, so I drop that include. I should check nothing else here streams to a file. The shared header must already include `<fstream>` and `<string_view>`, since `read_file` uses an input stream, but I should confirm that. Behaviour stays the same, so the existing tests are the check. They should build and pass unchanged.